Test programs that use the embedded Firebird engine all share one fixed lock folder per user under the temp root, and that folder is never cleaned up. Test programs running side by side can step on each other's lock files, and stale lock files pile up between runs. Each test program should get a private lock folder that lives only as long as the program.

Today PrepareEmbeddedEngine leaves FIREBIRD_LOCK alone if it is already set to a non-empty value. Otherwise it builds TempRoot() + "/osb-firebird-" + uid, runs mkdir on it with 0700, and points FIREBIRD_LOCK there. Every test binary a user runs ends up on the same folder, so parallel runs share lock state. Nothing ever removes the folder. Whether the function has been called before the first attach is probably up to whichever suite touches it first. I want a folder made with mkdtemp from an "osb-fblock-XXXXXX" template. I set FIREBIRD_LOCK to it unconditionally, because an inherited value would bring back the sharing. An atexit handler then removes the folder with std::filesystem::remove_all and an error_code, so cleanup never throws at exit. If mkdtemp fails I return without setting anything and let the engine fall back to its default; a later attach will report the real problem.

The path lives in a function-local static behind LockFolder(). That static is built before the atexit registration, so it is probably still alive when the handler runs. A namespace-scope initializer calls PrepareEmbeddedEngine during static initialization, so no test can start the engine before the variable is set. The existing done flag keeps later calls harmless. A test should attach, then check that FIREBIRD_LOCK is set, contains "osb-fblock-", and names a folder that is no longer empty.